After "Liste Değişiklik Yapılabilir" is switched on in the report designer, the next SQL run makes the result read-only again. The menu entry may still look checked, and the grid button never shows any state. The switch should hold across new results and show the same state in both places.

Today ListeDegisiklikClick checks the password, then flips AListeDegisiklik's checked state and pushes it into q and DBG. But newResult builds a fresh TDDSet and always calls setReadOnly(true), so every run throws the setting away. The state only lives in the action's check mark, which then no longer matches the data. The grid button is a plain, uncheckable push button that is never updated. On top of that, a checkable QAction toggles itself when triggered, and it does so even when the password or user-level check refuses.

I'll keep the state in a member, listEditing_, and have newResult read it. One applyListEditing sets both widgets, q and DBG. The button becomes a member and checkable. After each click or trigger, its checked state is reset from listEditing_, so a refused press leaves it unchanged. The test covers three things. The switch must survive repeated runs, including a different column set. The button turns it off after the password. A press refused at a low user level leaves the button unchecked and the result read-only.